The communication port dialog only handles a local serial port. Many installations reach their devices through a serial device server that carries RTU frames over TCP, or through a Modbus TCP gateway, and today there is no way to choose either. The dialog should offer a choice of transport, and a host and TCP port when a network transport is chosen. It should reject a missing host, an invalid host, or an out-of-range port with a clear message in both Chinese and English.

The bilingual text table holds BiText pairs for the dialog today: the parity names, then OK and Cancel. Nothing in it covers a network transport. The dialog is gaining a transport list whose order follows LineTransportSettings::Kind, plus host and TCP port fields and validation prompts shown through Prompts. Every caption and message it shows needs a Chinese/English pair here. So I am adding the "Transport:" label, the three transport names (serial port, RTU over TCP device server, Modbus TCP gateway), and the "Host:" and "TCP port:" labels. I am also adding three messages: host missing, host not valid, and TCP port not valid. The last two take %1 for the value as typed, and the port message states the 1 to 65535 range so the user knows what is accepted.

I am putting these beside the parity texts, just before the buttons, so the dialog's texts stay together. The Chinese labels end in a full-width colon. The dialog test checks the label and transport lists exactly, so those strings have to match the table character for character. The validation messages still need a test that drives an empty host, a bad host and a bad port, and checks the prompt text in both languages.